The bitrate-for-size dialog and the other-sizes dialog each build their own label for the notes that compare an answer with the source, and each repeats the same joining and hiding logic. These copies can drift apart in look or behaviour. Both dialogs should show source notes the same way, with the logic kept in one place.

Today BitrateForSizeDialog sets up a plain QLabel with object name "SourceNote", plain text, word wrap, and hidden at start. Its private ShowNotes joins the notes with newlines, sets the text, and shows the label only when there is at least one note. OtherSizesDialog repeats the same setup and the same join-and-hide inside its ShowNote. I want one small QLabel subclass, SourceNoteLabel in ui/source_note.h, that does that setup in its constructor and offers ShowNotes(notes). Then I can drop the dialog's private ShowNotes declaration, change the member's type, and forward-declare the class in both headers. A free helper would also remove the duplicated join, but the setup would still be copied, so the subclass is the better fit.

The BitrateForSizeDialog caller keeps its own setMaximumWidth, because that width depends on AnswerLabel. The error path calls ShowNotes with an empty list, which must still hide the label. A test should pin down that the label is hidden after construction, shows the notes joined with newlines, and hides again when given an empty list. It should also check that the object name stays "SourceNote" so any styling by that name still applies.